Checking whether an address belongs to this host reads the whole interface table and formats every entry as text on each call. That costs more than a UDP round trip on loopback, so the TURN dispatch path cannot afford to ask it for every reply. That path keeps its own once-a-second address cache instead. I want this host-address check to be cheap enough to run on every reply, with the host's addresses re-read at most about once a second, so the dispatch code can rely on it and drop its private cache.

Today `KorInetAddrIsLocalHost` calls `KorInetAddrGetTable` on every call. It runs `KorInetNtoa` on each entry and compares the resulting text to the caller's string with `strncmp`, then frees the table. The dispatcher in the TURN code duplicates this work with `ThisMachineAddresses`, a static vector refreshed once a second and copied into each session as `requestHere`. It also treats any `127.x` source as matching when the request went to 0.0.0.0 or a loopback address. I am moving the caching down to this function so it lives in one place. `FromRequestHost` can then take a single `here` flag, which `KorTurnDispatch` computes through `KorInetAddrIsThisMachine` before it locks the session. `KorInetAddrIsThisMachine` probably goes through `KorInetAddrIsLocalHost`, which still needs a look.

I am keeping the last table read in file-scope state: a `KorInetAddrTable`, the time it was read, and a flag, all under a mutex. When no read has happened yet, or when a second or more has passed, I read into a fresh table. Only after that read succeeds do I free the old table and swap the new one in. If the read fails, its error is returned and the held table stays as it was. Storing the table itself avoids the copy into a vector and the `bad_alloc` handling the TURN version needed. The caller's string is parsed once with `inet_pton` and compared as a network-order value instead of being formatted per entry. Text that does not parse as IPv4 now returns 0 before any table read. The first refresh frees a zero-initialised global table, so I need to confirm `KorInetAddrFreeTable` accepts that. Holding the mutex across the read is acceptable because the dispatcher calls this outside the session lock.

Tests should pin down two things. A caller whose record names 0.0.0.0 survives a server restart without a counted retry, because the server answers from its own address. And replies sent from a different loopback address are not accepted as the server's. Moving the reply forger into the shared test support, bound to a chosen address and port, serves the second test.